A saved question worded "still waiting for a decision" fails to match a new question that says "awaiting a decision" instead, such as "variations on P2 awaiting a decision". Such phrasings should be treated as the same wording, so that the template refills rather than being rejected over a near-synonym.

Template refilling compares the words of a new question against the words of the source question. Abbreviations are expanded through shorthand_for, so "mgr" and "manager" count as the same word. "awaiting" has no entry, so it stays a different token from "waiting". Refilling "variations on P1 still waiting for a decision" with "variations on P2 awaiting a decision" is therefore probably rejected as different wording, even though only the package value changes.

The simplest fix is to add "awaiting"→"waiting", "await"→"wait" and "awaits"→"waits" to the existing kShorthand table. These are not abbreviations, but the table is already the place where one word is mapped onto another, and a separate synonym mechanism would be heavier than this case needs. The source also contains "still", which the new question drops. I still need to check that the matcher tolerates a dropped word like that. The test belongs under SymbolsAndShorthand. It should assert that the P2 "awaiting" question refills the P1 "still waiting" source.